Booleans whose result has parts touching only at a point or along an edge are refused today, even when both inputs are sound. Cutting a box with a shape whose corner sits on a face, for example, reports "Result has two corners at one point". These pinched results are valid answers and should come back. They must still read as sound solids whichever way they are wound, so a later operation can take them as input. Where closed inputs have an edge shared by more than two faces and the result comes out open, the operation should be refused rather than return a broken solid.

Today the exact attempt inside `boolean_run` throws away its result only when the cut flagged `degenerate`, the parts do not merely touch, there are faces, and `csg_solid_fault` finds a fault. In that case it sets `IDS_CSG_UNKNOWN_PROBLEM_CAN` with "Result would be refused as input" and falls back to the cut of tolerances. Pinched results never reach this point because the result check refuses two corners that are not one vertex (nor a vertex and its twin) written at one point. I am loosening that check elsewhere and adding a `pinched` flag to the context, so this file has to decide what a pinched result must satisfy before it is returned.

A solid whose parts touch at a point or an edge is the awkward case. Read one way, the shared corner or edge can pair up cleanly. Read as the reversed copy, it can pair up differently and be taken as a fold. So for a pinched result I want the fault check run twice: once as given and once reversed. The context gains `load_reversed`, so the reversal can happen at load time instead of building a flipped copy of the mesh. I am moving the body of `csg_solid_fault` into a `solid_fault(mesh, reversed)` in the anonymous namespace. It is forward-declared near the top so the lambda can use it. `csg_solid_fault` stays as the public entry and passes `false`, so its callers see no change. The condition then becomes: degenerate or pinched, and a fault as given, or, when pinched, a fault reversed.

There is a second hole. A solid with an edge of more than two faces is loaded by the cut of tolerances without being oriented, and that cut checks only the volume. Two closed parts touching along an edge can therefore produce an open result that nothing catches. After the existing result-fault check, I refuse the result when either input is `crowded`, both inputs are closed as given, the result has faces, and the result is not closed as given. The message is "Result is not closed". The `face_count` guard keeps empty results, which are legitimate answers, from tripping it. `closed_as_given` and the `crowded` flag probably need a look to confirm they measure what I mean here.

For tests, the disabled pinched case should be enabled and pinned at a right verdict: a corner on a face cutting, an edge crossing an edge outside, and a diamond in the box with corners on faces. The corner-on-corner case stays disabled, but its note now says the fallback gives the right results. I would also like a case where the reversed reading fails, to show the second check refuses it.